Reading a large table into memory keeps a separate decoded copy of every repeated text whenever a column's values alternate, for example two or three kinds or statuses taking turns from row to row. Only a value equal to the one in the row just above is shared today, so such tables use far more memory than they need. Repeated values should be shared even when they alternate among a few, without slowing the read. Separately, rows read on a background connection should be usable later only if the database file has not changed since, whether through that connection or through another program's write, so that the read need not be repeated.

Today GetTable decodes each column's text with QString::fromUtf8, but first compares the raw bytes with the previous row's bytes for that column, kept in lastBytes. On a match it appends the previous row's QString, so the data is implicitly shared. On a miss it decodes again and replaces the one remembered value. This works for runs of equal values, but a column that alternates, such as A, B, A, B or three kinds in rotation, misses on every row. Each row then ends up with its own decoded copy, and those copies are held for as long as the table lives.

I want a small, fixed memory per column instead of a single slot. Each column gets an array of cSeenPerColumn (4) entries, each holding the raw bytes, the decoded QString and a Valid flag, plus a round-robin index that picks the oldest entry to evict. A hit is found with find_if: it compares the byte size first, then memcmp. A hash map of every value ever seen would share more, but it would grow with distinct values, such as dates or names, and it would cost hashing on every cell. Four entries checked with memcmp keep the per-cell cost close to the old single comparison. They also keep the bounded behaviour: an entry's std::string is assigned in place, so it stops allocating once it is long enough. Rows that took an evicted QString keep their own reference, so eviction never frees data a row still uses.

I need to handle a few edge cases. A NULL column (null text pointer) still yields a null QString and must never touch the cache, so it skips to the next column. The old code guarded against a false match with `!rows.empty()` and `!last.at(c).isNull()`, because an initial empty std::string would equal an empty-text cell and hand out a null QString. The Valid flag does that job now, so an empty string is decoded once and then shared, and it stays distinct from NULL. The byte count becomes size_t and is cast to qsizetype for fromUtf8. I also need algorithm and array in the includes.

The second need is a cheap fingerprint of the file's state. I'll add ChangeMark, which joins `pragma data_version` with sqlite3_total_changes for this connection. data_version moves when another connection commits to the file but not for this connection's own writes, and total_changes covers exactly those own writes, so the pair covers both. The ahead work in TDatabase probably records the mark once its reads are done, and UnchangedSinceAhead compares it later. That the mark is taken and compared on the same connection still needs checking on the caller side, because both values are meaningful only per connection.

Tests should pin down a few things. Alternating values in a column come back as shared QStrings, with equal data pointers, both within the window of four and after a fifth distinct value evicts the oldest. NULL and empty text stay distinct. Results are unchanged in content. For ChangeMark, repeated reads leave the mark the same, while a write through the same connection and a commit from a second connection each change it.